Looking up a law's gain quantity is unsafe when several threads ask at once. The table of gains is built lazily as laws appear, including laws from plugins loaded later, so two callers can grow it at the same time. Each lookup also scans every law to find the right one. Lookups should be safe from any thread, cheap per call, and still cover plugin laws registered late.

Today `gain()` keeps a function-static `std::deque<Quantity>`. On each call it appends a `Quantity` for every law in `Pursuit::laws()` that has none yet, deriving the CSV name and title from the law's own fields. It then walks `laws` comparing `id` to find the matching gain, and hits `Q_UNREACHABLE` if none matches. Nothing guards the growth step. If two threads call it while the deque is short, for example after a plugin has added laws, both append and race on the container. The linear search is also a cost on what is probably a hot path.

I'll put a static `std::mutex` with a `lock_guard` around the whole body. Returning a reference after unlocking is fine, because a deque's `push_back` never moves existing elements. I'll index by `law.id` directly, which relies on a law's id being its position in `laws()`. That is probably how the registry assigns ids, but it still needs a look. A `Q_ASSERT` on the bounds replaces the unreachable marker. Whether `Pursuit::laws()` itself is safe to read while a plugin loads also needs a look. Tests should check three things: a plugin law loaded after the first call gets its gain; concurrent calls return the same reference; and each law's gain carries that law's title.